Several source lines are longer than the project's column limit, and a few wrapped lines or aligned comments do not match what the formatter produces. A format check or a fresh formatter run therefore reports changes, which adds noise to reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In PreparePerspectiveFill, the assignment that fills work.rowW from frame.wMax and frame.dw sits on one line that runs past the column limit. In ComputePerspectiveDensities, the FillAxis initializer for columns is broken at a point the formatter would not choose. I want to wrap the rowW assignment after the equals sign and rewrap the columns initializer so that BoxHalfWidth(window.radius, frame.du) starts the second line. The rows initializer can stay as it is. I am rewrapping by hand to match the formatter, not disabling the check or raising the limit, because the goal is simply for the formatter to leave this file alone.

Only whitespace and line breaks change. The arguments, their order, the integer-to-double arithmetic k * frame.dw and the index H - 1 - k all stay the same, so the fill results cannot shift. The same cleanup is probably needed in other files as well, such as long assignments, struct comment alignment and function calls in the viewer code and tests. No new test is needed beyond the existing ones still passing and the format check reporting nothing for this file.